The history view cannot yet show the lowest and highest reading over a span of days, or how many frost days each month had. Charts over long spans also lack one point per local day. These are needed for record and climate summaries, and they must respect DST days of 23 or 25 hours.

HistorySource today offers series, minutes, days, hitRate and databaseBytes. Nothing on it asks for the extremes of a span or for per-month frost counts, so the summary view would have to pull every day row and work these out itself. I plan to add two pure virtuals. extremes(from, to) covers the local days from..to, both ends included, and gives a SpanExtremes with the lowest and highest reading, each at the first time it was reached. frostDays(from, to) gives the months that have readings, oldest first, as MonthFrost. Both types come from history/summary.h, so the interface header includes it.

I also want to make series' comment say that a plan of local days gives each day with readings its own point. HistoryReader will handle this separately, so a day's mean covers its own 23 to 25 hours. Every implementation of HistorySource, including test fakes, now has to override both new methods, and those still need a look. Tests should pin down the 25-hour day of 27.10, with 03:00 twice, where the first minute wins. They should check that once minutes are pruned, an extreme still gives its value and day but no time. An empty month should give empty extremes, and frost should count days whose lowest reading is below 0.